The prepared sounding forward model is gaining vectorized AVX2 and AVX-512 paths next to the portable one. Whichever path is used must give exactly the same bits as the reference ForwardModel. Today the bit-for-bit tests only run whatever path the object picks by default, so on a machine with AVX-512 the scalar and AVX2 code go untested. Each instruction set the processor supports should be checked against the reference, for both fresh setups and re-setup for the next column. Paths the machine cannot run should show up as skipped, not silently pass.

In the test file, ResponseAndPerturbationsMatchReferenceBitForBit and SetupForNextColumnGivesReferenceValues are plain fixtures on RandomColumns. They build a CSoundingForward and compare its Response and PerturbedResponse output with ForwardModel across random models. With the new path selection, a CSoundingForward takes ActiveForwardPath() at Setup, and that defaults to BestForwardPath(). So these tests would only cover the fastest path on the machine running them. A bug in the scalar kernel would go unnoticed on an AVX-512 machine.

I'll make a parameterized fixture over ForwardPath that derives from RandomColumns, so the existing random-model helpers still work. SetUp skips with a message naming the path when ForwardPathAvailable says no, then calls SetForwardPath and asserts it succeeded. TearDown puts back BestForwardPath() so later tests are not left on a slower path. That matters because the chosen path is a process-wide atomic, not something each object owns. A loop over paths inside each test would also work, and the inversion tests probably use a ForEachPath helper like that. Here, though, parameterization gives a separate result, a separate skip and a readable name (Scalar, Avx2, Avx512) for each path. The name generator has to produce valid identifiers, which is why it spells out the names rather than using ForwardPathName's "AVX-512".

One point a test must pin down is that Setup really picks up the chosen path. Otherwise all three instantiations would quietly test the same kernel. So after Setup I assert fast.Path() equals GetParam(). The next-column test also runs on every path, because SameSetup now compares the active path too and the kept-value logic changed with the new lane layout. The float-model test stays a plain fixture for now.